The security commands in the main editor's menu, "Manage Groups and Users", "View Current Privileges" and "Change Logon Password", only pop up a message saying the window is not available yet. Users need to actually manage groups and users, see their own group's privileges without being able to edit them, and change their own logon password.

Today BuildMenus wires the three security actions through a notYet lambda. That lambda calls NotAvailable, which shows NotAvailableText ("The <Window> is not available yet."). Dialogs for groups, privileges and users exist in the UI layer (frmGroupMgt, frmPrivilegeMgt, frmNewUser), so I connect the actions with bind, like the other commands, to three new handlers. The group dialog opens on FDataBase and runs modal. The privileges dialog is opened for the group that SecurityManager reports, in read-only mode. The password command reuses the new-user dialog in password mode for the current UserName and repeats, through RunPasswordLoop, until both entries match.

Once these are wired, nothing uses NotAvailable or NotAvailableText, so I remove the member, its declaration, the lambda and the helper with its header comment. The header's opening comment also has to name the import and security windows. Separately, editing privileges shows that rewriting a row clears only FieldsShort, so an old long list would survive. I clear FieldsLong too. A test should store a field list too long for the short column and read it back by name. It should check that the list is enforced at logon, then replace it with a short list and confirm FieldsLong ends up empty.